A run over a large input is slower than it should be, most of all with --keep-going. Today every row pays for allocations that do not depend on its content. Every bad line, such as one with no reading in it, goes through an exception that is thrown and then caught. On a log with millions of bad lines, that makes the run crawl. Bad lines should be refused about as fast as good lines are processed. Messages, exit behaviour and output should stay as they are.

At present RunReadings builds a fresh TRow of writer.RowSize() for each reading. When reading.problem is non-empty, it throws a TCliError from inside a nested try. The inner catch rethrows that with reading.Where() prefixed. An outer catch of std::exception then either rethrows or calls context.ReportBadRow under --keep-going. So each bad line costs at least two throws and catches plus the string work, and each good line costs a row allocation. Other per-row costs exist elsewhere as well. CheckElectric builds its "given" text for every reading, even though it is only used in a message.

I will hoist the row out of the loop and refill it with assign, so its capacity is reused. A line with a problem is then handled directly, with no exception at all. I will pull the "throw unless keep-going, else report" decision into a small helper, RefuseReading. That way the problem path and the catch handlers share one rule. The catches of TCalculationError and TCliError call the helper with the message built exactly as before. The problem line keeps its Where() prefix, so the text is unchanged. The final catch of std::exception keeps its bare rethrow, which preserves the original exception type when keep-going is off. I also make ElectricGiven lazy and trim per-row allocations in the report writer.

Some edge cases matter. A refused row must still reach writer.AddRow as an all-empty row, the same as before. So assign must reset every cell and not only resize. Tests should check three things. A bad line without --keep-going stops the run with the same message. With --keep-going it reports the line and writes an empty row. A good row that follows a bad one carries no stale values.